The tests that drive a modal window break when some other event loop runs before that window shows. For example, the source chooser waits for the server before it appears, and the search and detail windows show up behind transfers. These tests need a reliable way to act on the right modal window when it eventually appears, and to fail clearly if it never does.

Today the tests rely on onNextModal, which hands its callback whatever widget becomes modal next. Its callers' callbacks then cast that widget, and some assert it is non-null. When the code under test runs an extra event loop first, for instance the chooser waiting on the server or a transfer's progress dialog, that callback can be the wrong window. Or its timing slips. I want a helper, templated on the window type, that keeps polling QApplication::activeModalWidget on a short QTimer. It acts only when qobject_cast to T succeeds, so unrelated modals and nested loops can pass by untouched.

The timer must stop and deleteLater itself both on success and on timeout, so it never fires twice. A shared QDeadlineTimer, 10000 ms here, turns a window that never comes into an ADD_FAILURE rather than a hang. The callers in the partner-list and chooser tests switch to the typed form. New cancelled-download tests do not lean on it, and they should pin down that the former list and imports stay unchanged.